Capture Screen currently saves a picture at whatever size the view happens to be on screen, which is too coarse for reports. The saved image should be three times the view's width and height. Taking the shot must leave the view exactly as it was: the same camera zoom and view angle, and the renderers still in the on-screen window.

The test today only checks that the captured file has a positive width, so it would accept any size. I want the saved image to be exactly three times the render window's width and height. An easy way to get more pixels is to zoom the camera or move the renderer into another window while capturing. If those changes are not fully undone, the user's zoom drifts or the renderer ends up in a window nobody sees. That risk is why the test has to check the after-state as closely as it checks the image.

I'll zoom the camera by 2.0 before triggering the action, so the capture has a zoom that is not the default to keep. I'll record the parallel scale, the view angle and the render window size ahead of time. After the capture, the test should check that the image size equals the tripled size. It should check that the parallel scale and view angle are unchanged. It should also check that renderer()->GetRenderWindow() is still sceneBuilder()->renderWindow(). The capture code itself probably needs a matching change, which still needs a look. The existing gif warning case stays as it is.